Every Qt test file defines its own entry point, so each one builds and runs as a separate program. We want all of these Qt test classes, including the coaching commands, file operations, model operations, shell and screen tests, to be collected and run together by one shared runner. That cuts the per-test executable overhead and lets a single run cover them all.

Right now this test ends with QTEST_MAIN(norvail::CoachingCommandsTest), which gives the file its own main. I plan to swap that for a registration macro, NORVAIL_QT_TEST, declared in tests/support/qt/qt_test_registry.h. The trailing semicolon suggests it expands to a declaration, probably a static object that adds the class to a list that one shared main walks. I am not giving each file a hand-written main or keeping a central list of classes, because then every new test would mean editing that list. The same swap goes into the other Qt test files, and the build probably needs to link them into one executable. I still need to check that.

Once files are linked or compiled together, the generic name Harness becomes a risk. In each file it sits in an anonymous namespace, so separate translation units are fine, but a unity build would merge them and the names would clash. Renaming costs little, so this file gets CommandsHarness, and the others get names like FileHarness and OperationsHarness. The moc include stays at the end of the file.

One edge case matters. QTEST_MAIN picks the application type for each file, and the content picker dialog needs widgets, so the shared runner must create a QApplication. Each class should still run in isolation. A test should confirm that a failure in any registered class makes the whole run fail.